In the Python bindings, settings built in code tell the user nothing that an input file of the same values would. A particle name that the run would silently simulate as another particle, such as "Pb" (run as the proton) or "Eu" (run as the electron), goes through without complaint. The `diagnostics` property of settings made in code comes back empty even when an input file with the same values would draw warnings. Settings made in code should get the same checks and the same words as an input file. Misspelled particles should be refused instead of quietly run as something else.

At present `diagnostics` on the Python settings object is a plain read-only field holding whatever the input reader produced. For settings built or changed in code there is no reader, so the list is probably empty, and nothing reports what an input file would have flagged. The field code now takes a `ParticleNames` mode, `named` by default, in which a name the run would simulate as a different particle raises a RunError of kind input through `requireNamedParticle`. There is also a shared `checkSettings` over `RunSettings` that the scan front end is meant to use too.

I will turn `diagnostics` into a computed property. When `inputFile` is set, it returns the reader's stored diagnostics unchanged, because those carry file and line. Otherwise it returns `checkSettings(settings.run)`, so code-made settings get the same messages without a file or line. I prefer this to caching a list whenever settings change, because a cache could go stale after every setter and the computed property cannot. The docstring needs to say this. The `massNumber` helper, which gives the mass number of a particle as the input file names it, also has to call `requireNamedParticle` with the single-particle fallback text "using the 1 MeV electron", so that a bogus name fails there in the same words instead of being identified loosely.

Tests should check three things. First, "Pb" or "Eu" given in code raises an input error. Second, settings made in code with an energy below a limit report the same message that `checkSettings` gives, and the scan tests already compare against it. Third, settings read from a file still show the reader's diagnostics untouched.